When the change journal of the previous action is still not on disk after the sync wait, the next write goes to the controller anyway. A failing disk can then lose journal entries for changes that are already in the device. The technician is never told. Instead, that write, and the rest of the action it belongs to, should not be sent. The technician should get a message naming the journal file. After that, repeating the change should write it without a journal, and reconnecting should start a fresh journal. Connecting and idling should no longer wait on the disk.

Today SafetyNet gives ControllerLink a write gate that calls AwaitJournal. If journal_.SyncPending() is true, AwaitJournal waits up to JournalSyncBound, 5000 ms, and then returns no matter what. The gate returns void, so SendCommand cannot refuse a write, and the next action goes out even when the sync never finished. The same AwaitJournal is also connected to the dispatcher's aboutToBlock, so the GUI thread stalls on the disk whenever it idles with a sync pending. Connected calls a blocking journal_.Sync() as well. The rule "journal before the next write" is enforced only on the happy path, and the idle and connect waits cost time without protecting anything.

I make the gate return bool. SendCommand then refuses the write the same way it does for writesHeld_: no observer is told and it returns false. The new JournalOnDisk returns true if the journal was already stopped or if journal_.AwaitSync(JournalSyncBound) reports success. So AwaitSync has to return whether the sync completed in time, and be true when nothing is pending; I still need to check that in the journal class. On a timeout I stop the journal for good on this connection. A file whose sync failed may already have lost data, so retrying it would be dishonest. The Append-failure path shares this shutdown through StopJournal, and journalStopped_ is reset in Connected. I drop the aboutToBlock hook and the QAbstractEventDispatcher include, and Connected uses SyncInBackground, because the gate alone is the point that matters.

An action can be several writes inside one handler. If only the first were refused, the later ones would go out and the device would be left half changed. So a timeout also sets holdingAction_, which refuses every write until a zero-delay QTimer clears it, that is, once the handler returns to the event loop. The journalNotOnDisk signal carries journal_.Path(), so the journal needs a Path accessor. The UI connects to it queued, and the message appears after the handler rather than in the middle of its exchange. journalFailed is not emitted here, because the message is different: the change was not sent, and repeating it writes without a journal.

Tests should cover these cases. A sync that exceeds the bound makes SendCommand return false with no observer notified. A second write in the same handler is also refused. Once the event loop has turned, a write succeeds with no journal. journalNotOnDisk is emitted once with the path, and journalFailed is not. Reconnecting re-enables journaling. A prompt sync lets writes through unchanged.